The test helpers that build small MOD and S3M modules in memory live in a namespace called mod_s3m_fixture, but the structs that describe those modules are called ModSpec and S3mSpec. "Spec" reads as if the structs were a specification of the formats, when they are only test fixtures: a handful of cells, orders, instruments and packed rows. Readers of the replay, loader and CLI tests are misled by the name. The description structs should be named as fixtures, in line with their namespace, everywhere they are used, with no change in the bytes they produce or in what the tests check.

In this replay test file, s3m_rows builds an S3mSpec whose first packed row holds C-4 of instrument 1 plus the effect under test, and s3m_bytes turns it into a file. The ProTracker tests fill a ModSpec with cells, and one also sets patterns to 2, before calling mod_bytes. The structs themselves, with their defaults such as the "M.K." signature, four channels and one pattern for MOD, and orders {0, 255} for S3M, sit in the shared fixture header next to mod_cell_at, mod_bytes and s3m_bytes. The only thing wrong is the name: these are test inputs in the mod_s3m_fixture namespace, and calling them specs suggests more than they are.

I will rename ModSpec to ModFixture and S3mSpec to S3mFixture in the header, along with the parameter types of mod_cell_at, mod_bytes and s3m_bytes. The code itself offers another route: keep the old names as aliases beside the new ones. I am not doing that. Two names for one struct across three test files is the kind of confusion I want to remove, and since only tests use these types, a clean rename costs nothing beyond editing the call sites.

Those call sites include this file's five uses. The loader tests use the types both as locals and as value-initialised temporaries, ModSpec{} and S3mSpec{}, passed straight to the byte builders. The CLI test uses the namespace-qualified forms. All of them need the new names, or the build breaks. The longer type name pushes the mod_cell_at signature past the line width, so it has to wrap; its body stays as it is. Field names such as signature, channels, flt8, cells, orders and packed_rows do not change, so designated uses like m.patterns = 2 or m.packed_rows.push_back stay valid.

Nothing about behaviour moves. The generated bytes are the same, so no new test is needed. The check is that everything compiles and the existing replay, loader and CLI tests pass unchanged, which shows the rename reached every user and changed nothing else.